A large row-split call is now cut into exactly one run per thread. When one thread starts late or runs slowly, the whole call waits on its share. A sleeping helper can take tens of microseconds to wake, and a core may be shared with another process. On machines whose cores run at uneven speeds, two-thread times suffer badly. Large calls should be cut finer, so that a held-up thread's remaining work goes to whichever thread is free. A single thread should still do the whole call as one run. The tests should state and check this behaviour.

Today run_count caps the number of runs at the thread count and at the rows, so a large call with four threads becomes four runs. The TBB path of run_rows makes one task per run and takes them in reverse order. Each thread therefore ends up owning roughly one share of the frame. If that thread is a helper still waking from sleep, or its core is busy with something else, nobody else can take its rows, and the call finishes only when the slow thread does. The split is too coarse to balance at all.

I want to cut a large call into several runs per thread, with a new constant kRunsPerThread set to 8, and have run_count cap at threads times that. One thread gets one run outright, because splitting then only adds overhead. In run_rows I keep locality by making one task per thread in force, with no more tasks than runs. Each task owns a contiguous share of run indices and claims from it with an atomic counter. When its own share is empty, it walks the other shares and steals their leftovers. I could simply hand all the runs to parallel_for and let TBB's stealing balance them. But shares keep each thread on roughly the same rows from call to call, which is better for cache. I align each Share to 64 bytes so the counters don't false-share.

The edge cases are small row counts, where the rows still bound the runs, so three rows give three runs. Zero rows still give zero runs. Because tasks is min(runs, thread_count()), every run is claimed exactly once even when there are fewer runs than threads.

The tests in this file need updating. RunsFollowWorkThreadsAndRows must expect 4 * kRunsPerThread for four threads, and I'll add a two-thread case. The one-thread case stays at 1 and the row-bounded case stays at 3. The threshold cases of one and two runs near kMinRunWork * 2 are unchanged. In CountHonouredAndNestedSplitsStayOnTheirThread, the number of calls becomes 1 for n == 1 and n * kRunsPerThread otherwise. The thread-set bound, the row total and the no-move check for nested splits should still hold. I'll rewrite the comments on both tests to match.

The key new test is that a held-up thread really does leave its runs to others. With two threads, the caller's first run waits until a helper has taken a run. That helper run then waits until every other run is done, which can only happen if the caller takes over the helper's remaining share. Every wait is bounded at 10 seconds so a failure shows up as a flag rather than a hang. The test skips on one core, and also skips if no helper ever took a run, since then there is nothing to check. Identifying threads by comparing against the caller's id keeps the test independent of TBB internals. It checks that the wait was not timed out and that every run executed.

Other callers of run_count, or anything that assumed runs equal threads, probably still need a look. So does the non-TBB path of run_rows, which I should check handles the larger run counts sensibly.